Windows that remember their place between runs, such as Help, Preferences, the BTD window and StratMap, reopen exactly where they were last closed. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the window opens somewhere the user cannot see or grab. Saved places should still be honoured, but a window that would land too far off the screens should be fitted back onto them. The help window should also show the application's usual menu bar even when it is built without the application object, as in tests.

Today `WindowHelp::eventOpen` passes the four saved help-window settings straight to `setWindowBounds`, and `eventClose` copies `windowTop`, `windowLeft`, `windowHeight` and `windowWidth` back into them one field at a time. The saved values are never checked against the screens, so a stale position is applied as is. The same one-call read and four-line write sit in every remembering window, each with its own set of `Settings` fields.

The fix belongs in `platform::Window`. I want a restore step that applies the saved bounds and then fits the frame, menu bar included, onto the present screens, plus a matching store step. To keep each window's four fields together, I'll use a small `GeometrySettings` of references. Each window gets one local `geometrySettings(Settings&)` that names its four fields once, and both open and close go through it. That means the help window's `Settings&` must be non-const. It already is here, but the other windows hold a const reference in `eventOpen` and need the same adjustment. I'd rather not add a screen check inside each window's `eventOpen`. That would copy the logic four times, and the header already promises that any shown window is fitted.

For the menu bar, the help window currently sets no model. I'll give it `MenuBar1::instance()`, but only when `menuBarModel()` is still empty, so a model the application object has already installed is not replaced. The preferences window gets the same treatment.

While I'm here I want to tighten the null handling. `eventResized` can fire while `CreateControls` is still building the window. At present it relies on `topicList()` coming back null. I'll ask `platform::findControl<ListBox>` for "ListBoxMainLeft" instead, which answers null without complaint, and only then call `topicList()`. Once construction is done, the controls that `layoutTexts` collects and the group boxes whose titles `fillTopicList` reads are all made by `CreateControls`. A missing one there is a bug, so I'll drop the silent `if (!c) continue` and the empty-caption fallback rather than hide it. I still need to confirm that every rule name in `layoutTexts` and every page name used for captions really exists, because a mismatch would now crash instead of being skipped.

Tests should cover several cases. Restoring bounds that lie well off all screens must leave the window reachable on one of them, while a normal saved place must come back unchanged. Closing must write the content-area left, top, width and height back into the same four settings, so a round trip is stable given the menu-bar offset. A help window built without the application object must report `MenuBar1` as its model. A resize during construction must not crash. Finally, `fillTopicList` should still produce the same captions as before.